In the print preview, a zoomed page that is larger than the preview area can only be moved with the mouse wheel. There are no scroll bars, so the user cannot see how big the page is, where the view sits on it, or drag to another part. The area should show horizontal and vertical scroll bars only when the zoomed page overflows it. Moving a bar should scroll the page. Paging to the next sheet should keep the same scroll position.

Today `PreviewPages` works out the zoomed page size inline in two places. `clampScroll` multiplies `naturalWidth()`/`naturalHeight()` by the private `factor()` and rounds, and `pageSlots` does the same. When not zoomed, `clampScroll` simply zeroes the scroll. A host that wants scroll bars needs that same size, but `factor()` is private. I would rather not copy the rounding into the window or the Qt adapter, where it could drift. So I am pulling the size into public `drawingWidth()`/`drawingHeight()`. They return the zoomed page size when zoomed and the area size otherwise. `clampScroll` and the zoomed branch of `pageSlots` will both use them. In the unzoomed case, clamping against the area size gives a maximum of 0, so the old reset to 0 still holds without a separate branch.

I also notice that `setGrid` drops the zoom without touching the scroll, which can leave a stale offset behind. It should call `clampScroll`. Elsewhere, `PageView` gains an extent query that `PreviewWindow` answers from these accessors. The Qt pages adapter uses it to size, position and hide its bars. A page narrower than the area gives a non-positive overflow, so its bar stays hidden. The test should find the visible vertical bar on a full-width page and set it to 120. It should then check that `scrollY()` follows, and that it is still 120 after clicking next.